When a kill interrupts a write, the program's temporary files stay in the data directory. At start-up only those older than the stale threshold are removed, so fresh leftovers stay behind. When the program holds the data directory alone, start-up should remove every such leftover except files this process is writing at that moment. Files that are not the program's own must stay untouched.

Today removeStaleTemporaryFiles looks only at age. A name that matches the program's pattern with a canonical UUID is removed once its modification time is older than the stale threshold of fifteen minutes. That age rule is needed while another instance may share the folder, because its writes in progress look like leftovers. When we hold the directory alone, age is the wrong test: a file from a crash two minutes ago is still garbage. Time cannot tell a dead write from a running one. Only this process knows which of its own writes are running. So every writer has to register its temporary name before the file exists. I do that in replaceAtomically here, just before the O_EXCL open. I key the registry by bare file name and not by path, because the folder may be reached through different links.

The other writer, CaptureFileWriter::writeNew, registers the same way. The registration is scoped to an object, so an exception that unwinds the write also clears the entry. The clean-up gets a mode that selects either the age rule or the "not ours" rule. The test has to run in both modes. It must show that a fresh leftover is kept while the folder is shared and removed when it is held alone. A registered file must survive even when it is held alone, and files that are not ours must stay in both modes. Those are a lowercase UUID, an odd prefix or suffix, a nested folder, and a folder outside the data set.